When an index build beside its file (a pack, an NTX file made anew, a CDX tag made again) is killed midway, its temporary build file (CDXnnnn.TMP or NTXnnnn.TMP) stays in the table's folder for good. The next writable open of the indexes should clear such stale leftovers. It must leave alone any build file whose writer is still alive.

Today NtxOrder::Open opens the NTX file, compiles the key expression and checks whether the index is out of step with the table. It never looks at what a killed build left next to the file. The CDX side has the same gap. Builds there go through a temporary file in the bag's folder, and it is erased only by a destructor or by explicit cleanup, so a kill leaves it behind. The fix is a shared helper in build_file.h, ClearStaleBuildFilesBeside. It erases only files whose writer is gone, and only files that match a build's name kind and size. For NTX I call it right after NtxIndex::Open, and only when the open is not read-only, because a read-only open should not erase anything. I pass index.path(), not the raw argument, so the folder is the resolved one.

Doing this on open, and not on close, is what covers killed processes, since those never reach a close. The CDX open needs the same call after the open lock is taken. Its temp paths also have to become BuildFile values, so that "writer lives" can be checked at all. Tests should kill pack, index and retag runs at each file step and expect no .TMP file after the next writable open. A separate test should check that a living build file stays, and that a file of the wrong size or a foreign name also stays.